The calendar command lets you write settings into a free slot, for example moon settings on slot 3, even though the program only names slot 0. Every other device command refuses a free slot. Calendar should refuse it the same way, exit with code 2, and explain that the slot is free.

This header currently forward-declares TCommandArgs. For device commands that live in their own files it declares DeviceOptions and ParseClockTime, which turns a "YYYY-MM-DDTHH:MM:SS" string into an optional QDateTime. That makes each such command parse --at text by itself. I want the command line to be parsed in one shared place, which is probably where the shared free-slot refusal and the parsed --at (a TLocalTime) come from. So I will include CommandLine.h instead of forward-declaring. I will drop ParseClockTime and add ClockTime, which takes a TLocalTime and returns its fields as written, held in UTC so no time zone shifts them. The comment on DeviceOptions should also say it lives in DeviceCommands.cpp and that nightly has a file of its own.

The callers of ParseClockTime still need checking. Each one has to move to ClockTime on an already-parsed time, or it won't compile. On tests: the calendar row for "--slot 3 --moon 1:5" should change from succeeding to being refused with exit 2 and the message "slot 3 is free; the program names slot 0 only". The rows for out-of-range latitude and longitude keep exit 64.